The assembly choice dialog is centred over its owner by code that belongs to the dialog alone. It works from the bare size, so the window's title bar is not counted, and the result can land partly outside the work area. The dialog should open centred on the window that opened it, frame included, and should stay inside the work area. It should do this the same way other windows in the program are placed, not through its own one-off positioning.

Right now the dialog has a free function, OwnerScreenBounds. It returns the owner's frameGeometry, or the owner screen's available geometry when the owner is maximised, or the primary screen's area for a non-window or null owner. PositionOverOwner centres the dialog's client size in that rectangle after VYXKeepInWorkArea has already fitted it, so the placement ignores the frame and can undo the fit. The screen-fit module now has TWindowPlacer with OpenerBounds and CentreOnOpener. These centre a window on its parent's window when it is shown, using the frame that will be counted, and they fit it afterwards. They also re-centre a dialog each time it opens after it has finished.

So BuildUI calls VYXOpenCentredOnOpener, AskInitialAssembly drops the explicit positioning, and both helpers go away. The OwnerScreenBounds test goes with them. Its cases (maximised opener, no opener) should be covered in the screen-fit tests. The remaining test here still checks that the dialog's centre lands within 2 pixels of the owner's frame centre for every way out. That test is worth keeping, because it pins the behaviour through the new path.